Counting matches in large UTF-8 input is slow and memory-hungry for many ordinary patterns. Unless a pattern is provably absent or simple literal alternatives, the count today falls back to decoding and searching the whole text at once. This covers case-ignored words, patterns with only an inner literal, an alternative without a literal, or half a surrogate pair. Counts should be answered without holding the whole decoded text whenever the pattern cannot match across a line break. The printed result, including JSON output and CRLF input, must stay exactly what the full decoded search prints.

Today the bytes-level answer in the CLI only steps in for narrow cases. It handles patterns whose literals are absent, and counts of plain literal alternatives. Everything else is left to the decoded search: "\\w+@" counted, a case-ignored "Bookkeeper" count, "zq|\\d", "\\uD83D". The table in this test marks those with false, meaning the decoded search must produce the output itself. For a count that means the whole input is decoded and searched in one go, though most of these patterns can never reach past the end of a line.

That property is what I want to use. If a pattern cannot match a line feed, no match spans two lines. The count can then be summed over lines, decoding a batch of lines at a time instead of the whole text. One option is to widen the literal prefilter so it covers more patterns. That only settles the absent case and still needs the engine whenever a literal is present, so counting line by line is the more general route. Listing stays with the engine: the matches and their positions would have to be stitched back together, so I keep listing cases (case ignored, half a pair) as engine-answered and add them to the table to pin that down.

The hard part is deciding when a pattern "cannot match a line feed". "\\s+", "[^a]+", "\\W" and a written "\\r\\n" all can, so they must keep going to the engine, and I add a test row for each. Anchors need care too. "^" and "$" must behave at every line, and "$" must still work before "\r\n". The last line after a trailing newline is empty, so "^" over "a\n\nb\n" has to agree with the engine. An empty text is one line, so "$" counts once. Empty matches such as "\\w*" occur at both ends of lines. Look-arounds are the subtle case: "\\d(?!\\S)" at the end of a batch must see the line end, not a false text end or a missing following character. So batches have to break on line boundaries, and each line must be searched as if it sits in its full text.

Small inputs would never cross a batch boundary, so I build a text of 20000 lines. It mixes "\n" and "\r\n" endings and places a line with "ab@cd 北京" every seventh line, alongside CJK words and numbers. Over it I count a literal-bearing pattern, line ends, line starts, and the look-ahead as JSON.

What the test must pin down is the existing contract, now broader. Whenever the bytes path answers, its output must equal what the decoded search prints. Where it declines, the engine must still answer. The encoding, BOM and non-UTF-8 rows stay as they are.